The simulated drive answers only part of the common monitor area. Reads of the three analog input words, and on series 5 of the vector drive's extra monitor words, get no value back. These extra words are the ramp and input speed commands, no-load current, PID reference, feedback and output, and drive temperature. A master polling a series 5 drive the way it polls a real one therefore sees refusals and may decide the drive is gone. Those words should read back plausible values, with the series 5 ones answered only on series 5.

Today commonWord switches over the known common-area addresses (status, trip, inputs, outputs, rpm, speed mode, poles, speed, torque, load and so on). Anything else between 0x0000 and kCommonAreaEnd probably falls through to std::nullopt, which the caller treats as a refused read. The analog inputs at 0x0012..0x0014 sit in that gap for every series. On series 5, 0x001E, 0x001F and 0x0023..0x0027 are monitor words only that drive has.

I'll name the addresses next to the existing constants. The analog inputs go straight into commonWord and return zero, since nothing is wired to them. I keep the series 5 words out of the shared switch and put them in a separate private helper, series5Word, which commonWord's default branch calls only when identity_.series == 5. Every other series keeps returning nullopt for those addresses, as a real drive of another series would refuse them. Filling in values for all series would hide that difference.

The helper derives the ramp speed command from outputFreq_ and the input command from targetFrequency(). Both use the same 120/poles scaling as rpm and guard against zero poles. No-load current is non-zero only while output frequency is non-zero. The PID words read zero, and temperature returns a fixed value.

Separately, series 5 command words in the parameter area get built-in defaults with min/max bounds. Tests should check that the analog inputs read zero on every series. They should check that the series 5 words read on series 5 and are refused elsewhere, that the speed words track target versus ramped frequency, and that zero poles gives zero rather than a divide fault.